The IniFileProfile tests have more setup than they need. The encoding round-trip test is parameterised over a small wrapper struct that pairs a display name with a TextEncoding, and it comes with its own PrintTo overload just so listings show the name. Every plain test also declares its own temporary directory and profile object. Please trim this boilerplate so the tests read the way the neighbouring platform tests are being reshaped. What each test checks must stay exactly the same, and the instantiated cases must keep their readable names: Ansi, Utf8Bom and Utf16LeBom.

Right now IniFileProfileEncoding derives from TestWithParam over EncodingCase, a struct that holds a name string and a TextEncoding. A PrintTo overload exists only so that gtest prints the row's name instead of its raw bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P reads row.param.name, and the test body pulls out GetParam().encoding. All of that machinery is there to carry a label beside an enum value. The plain tests, MissingFileReadsAsAbsentAndIsCreatedAsPlainText, AnsiFileTakesUtf8WhenAValueNeedsIt, UnreadableOrOversizedFileIsAbsentAndNeverRewritten and probably others further down, each open with a test::TempDir and an IniFileProfile of their own.

For the parameterised suite, I'll make the parameter TextEncoding itself. The body then reads const TextEncoding encoding = GetParam(), and nothing else in it changes. The comment choice and the encoded() helper already work on the encoding alone. To keep the readable case names, I'll add a small array of const char* names in the same order as the Values list: "Ansi", "Utf8Bom", "Utf16LeBom". The generator lambda will index it with row.index. That makes the struct and the PrintTo overload unnecessary. One catch is that gtest's default printer would show an unprintable enum as bytes in failure messages. The test-name generator handles the names in listings, though, and that is the part that matters.

I could instead write a PrintTo for TextEncoding, or a switch inside the lambda. A PrintTo for the enum would have to sit in the enum's namespace, which affects more than this file. A switch is longer than a three-element array. The array's risk is that its order can drift from the Values list. With only three entries placed next to each other that is easy to keep right. If an index ever fell outside the array it would be undefined behaviour, so both have to grow together.

For the plain tests, I'll introduce a fixture struct, IniFileProfileTest, derived from testing::Test, with test::TempDir dir and IniFileProfile ini as members. The tests switch to TEST_F and drop their local declarations. The fixture has to take exactly the suite name the TEST macros used, or the tests stop compiling. Every test that shares that suite name has to become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F. So I need to check the rest of the file below the tests I am looking at and convert any other IniFileProfileTest cases too.

Each test still gets a fresh fixture instance, so every test keeps its own temporary directory and its own IniFileProfile. Isolation is the same as before. This matches what I am doing in the PosixProcessLauncher, PosixFileSystem and MessageBus tests, where the shared dir and service objects move into fixtures.

Nothing in production changes. The tests should still pin down the same things as before: an exact byte round trip in each of the three encodings, an Ansi file switching to UTF-8 with a BOM when a value needs it, a missing file reading as absent and being created as plain text, a write into a nonexistent folder failing, and an oversized file reading as absent. The extra check is that the listed instance names remain Encodings/IniFileProfileEncoding.*/Ansi, Utf8Bom and Utf16LeBom.